When a save dialog closes (the file chooser, the overwrite question, or the "Preset Not Saved" notice), the editor can be left showing the dialog's picture until the pointer passes over it. The panel does not learn when the failure notice is dismissed. That prevents a full editor repaint at that moment, so the stale picture persists.

Today showSaveFailed on the dialogs interface takes only the file and returns nothing. The on-screen dialogs open a "Preset Not Saved" alert, and the panel never hears when the user clicks OK. The chooser and the overwrite question already call back with their answers, so the panel can react when they close, but the failure notice is the one dialog whose closing it cannot see. I'll add an onDismissed callback to showSaveFailed in the interface, the on-screen implementation and the recording test double. The panel then uses that moment, like the other two closings, to ask for a repaint of the whole editor.

This test should pin down two things. First, the callback is not fired while the alert is still up, even after the message loop runs for a while. Second, it does fire once OK is clicked and the window is gone. In the panel tests, a parameterised case per closing dialog should check that the repainted areas cover the editor's full local bounds.